Posters that hold a whole JPEG followed by extra bytes, such as a phone's motion photo (the picture, then a video) or a file padded with zeros, should get a thumbnail like any clean JPEG. Only files whose picture cannot be decoded in full should go without one: truncated, empty or non-picture files. Either way, the thumbnail path should still be returned.

Today the thumbnail test only checks files that cannot be read at all: an empty file, an HTML page and a JPEG cut in half. For each of them ThumbnailFor gives a path ending in ".thumb.jpg" and writes no file. Nothing covers a poster whose picture is complete but has data after it. The decode step probably treats any bytes after the end of the image as damage, or reads the whole file as one stream and fails on what follows. That is wrong for a motion photo, whose picture is complete and the video simply comes after it. The line to draw is whether the picture itself decodes in full, not whether the file ends where the picture does. Truncated data must still fail, so being lenient about trailing bytes must not become being lenient about missing ones.

I mean to rename the test and give each case a flag saying whether a thumbnail is expected. Every case should still get the ".thumb.jpg" path. Instead of only checking whether the file exists, the test should compare the thumbnail's decoded size with the expected one: 110×165 from the 300×450 source, or an empty size when no file is written. That shows the thumbnail is a real, correctly scaled picture and not a leftover. The motion case needs a realistic tail, an "ftyp" box header followed by a large block of data. The padded case needs a run of NUL bytes after the picture.